Both crypto backends, the Windows CNG one and the OpenSSL one, turn a jar's digest algorithm name into a canonical form by upper-casing it, dropping dashes and mapping "SHA" to SHA-1. They carry two copies of that logic, which can drift apart. The other checks also repeat how signature files are recognized. The wanted outcome is a single place that decides what an algorithm name means, so every build checks the same digests the same way.

Right now StartJarDigest in the CNG backend builds its own uppercase, dash-free copy of the name. It treats "SHA" and "SHA1" as SHA-1 and maps the other names to BCRYPT_*_ALGORITHM. The OpenSSL backend does the same normalization and rewrites "SHA" to "SHA1" before calling EVP_get_digestbyname. I want StartStatedDigests, the one caller that takes the name from a manifest attribute, to normalize once. It should drop dashes, upper-case, and turn "SHA" into "SHA1". The header would then say StartJarDigest expects that canonical form. With that in place, this backend only compares against "SHA1", "SHA256", "SHA384", "SHA512" and "MD5", and no longer needs ctype.h. I prefer this to a shared helper inside each backend, because the contract belongs to the caller and both backends then agree by construction.

One edge to watch: a bare "SHA" now reaches the backend only as "SHA1", so the "SHA" branch here goes away. Any other caller of StartJarDigest probably needs a look to make sure it passes canonical names. Tests should pin down that "SHA-256", "sha256" and "SHA" digests are still verified, and that an unknown algorithm still gives null and is skipped. The same cleanup unifies IsReadForSignatureCheck and IsSignatureFileName, so bundle reading and signature checking recognize the same files.